When the app is started by name through PATH, from the menu entry or a terminal, the executable it passes to the command-line answers (help, version, the install check) is only the bare name, not a real path. Commands should get the program's actual file.

Today, PallentApplication::initialise gives commandline::answer juce::File::getSpecialLocation (currentExecutableFile). As the header comment I'm writing puts it, that framework lookup returns the name the program was started by. When the start goes through PATH, that name is not a path at all, so the install check gets a meaningless file. The PDF text code already gets this right. It has a local runningExecutable in its anonymous namespace that reads /proc/self/exe with readlink and returns an empty string when that fails.

I'm not writing a second copy. I'm moving that helper into platform/Folders as platform::runningExecutable, declared in the header with <string> included and defined next to ensureFolder with <vector> and <unistd.h>. PdfTextProcess then calls the shared version and drops its own, and the application builds its juce::File from it. The readlink buffer keeps one byte spare, and a result of zero or less gives an empty string. The command-line code probably needs a look at how it treats an empty file. A test should check that the result is an absolute, existing path even when the program is launched through PATH.